Loading a bank chunk into the VST2 plug-in is unreliable. Each preset should end up stored exactly as loading its block and saving the state again would leave it. That means out-of-range or non-numeric values are limited, curve points are clamped, band cutoffs are linked when the link is on, and texts are terminated. A bank that is damaged anywhere, even in its last record, must be rejected and leave every preset and the current state untouched. A view setting that is not a finite number must keep its current value rather than being saved again in every later project.

Today UnserializePresets walks the bank record by record. A record with no readable name borrows the last name read before it. As far as I can tell, it fills preset slots as it goes, probably sending each block through the plug-in to normalise it. Two things follow. If record 127 is cut short or carries a wrong marker, the earlier presets have already been overwritten when the failure is noticed. And every preset passes through the live plug-in, so processing and automation see a string of states that were never selected. Only the current program should ever be loaded.

I want to split reading from applying. Each record gets prepared into a fresh PresetSlot held in a vector. Only when all of them have read cleanly do they swap into the real slots, and then the current program is loaded. Preparing a block becomes a virtual PrepareState. The base version reads each parameter double and stores it through GetParam(i)->Limit. Zarvotone's override first checks StateBlock::IsWhole. It then takes a copy of mConfig under mLock and lays the block's settings over it with ReadConfig. It reads the curve points and runs ClampCurvePoints on them, as a distortion chain would. It limits the values and applies LinkBandCutoffs. The result is appended in the same layout SerializeState writes. Going through a copy of the plug-in instead, or a second Zarvotone, looks tempting, but it is heavy, and either way the live state would be touched or the config duplicated.

The view settings need care. For a single state, a view setting that is NaN or infinite has to keep the current value, because otherwise it is written out again in every later save. Whether ReadConfig already does that needs a look. For a bank, each preset takes the view settings the plug-in has when the bank arrives, which is why PrepareState copies mConfig first. A preset written that way matches what loading it and saving would produce.

Edge cases to cover. A record with its flag at zero carries no block and stays uninitialised with an empty state. A name longer than the slot is cut to PresetSlot::kNameSize - 1 characters but skipped whole, stopping early at a zero byte. A negative length, or a length that runs past the chunk, rejects the bank. Text fields with no terminator must come out terminated. Since the presets never pass through the plug-in now, the lock story changes too. AddFactoryPreset, SelectPreset, ModifyCurrentPreset, SerializePresets and UnserializePresets take mStateLock. ModifyCurrentPreset serialises into a local chunk and swaps it in, so the old storage is freed after the plug-in lock that SerializeState takes.

The tests should pin the outcome, not the mechanism. One test builds a bank of unusual blocks using a reference Zarvotone. Every ninth record, counting from the fifth, is uninitialised. The blocks hold out-of-range values, a NaN gate level, infinite and out-of-range curve points, cutoffs left unlinked with the link on, and a text with no terminator. For each one the expected bytes are what UnserializeState followed by StateBytes gives. After loading the bank with program 3 selected, every slot's name, flag and bytes must match, and the live state must equal entry 3.

A second test damages the bank in three ways: a wrong second marker in the last record, the last record one byte short, and a wrong first marker in the first record. For each, SetChunk returns 0, the first preset's name is not "Loaded", and both the state and the bank chunk are byte-identical to before. A third test sets each of the five view offsets in turn to NaN, positive infinity and negative infinity. It checks both UnserializeState and a bank load, where preset 5 must show the current value. Separately, a threaded VST2 test, also built under ThreadSanitizer, exercises save and load beside processing.